The EPS-to-DXF conversion breaks on bodies it does not expect. If a line command comes before any move, its vertices are written outside any POLYLINE, which is not valid DXF, and the drawing reader treats that run as an outline. Also, with the last outline left open, the open flag can land on the wrong place when a copied number text reads "POLYLINE". The DXF should hold one polyline per outline the drawing reader finds, and the open flag should go on the real last polyline.

Right now dxfGENClick starts a polyline only when parseEpsPoint reports startsOutline. So a lineto that comes before any moveto gets VERTEX entries with no POLYLINE above them. The drawing reader starts an outline for such a line, so the two outputs no longer match. After that, openLastPolyline walks back through MemoDXF looking for the text "POLYLINE" and overwrites the flag at kClosedFlagOffset. Vertex texts are copied as they stand, so a body line like "POLYLINE 1 lineto" produces a value that matches, and the "  2" is written into the wrong line. If there are no polylines at all, the search also starts from out.size() - 1 and looks through prologue lines for nothing useful.

My fix is to start a polyline whenever one isn't open yet, not only on a move. I will also save MemoDXF.size() right before appending kPolylineHead, so I know where the last polyline starts and don't need to search by text. Then the open flag is overwritten at that saved index plus kClosedFlagOffset, and only when a polyline was actually written. I'll drop openLastPolyline. The tests should check three things. A body that starts with two linetos and then has a move gives two POLYLINEs and four VERTEXes, with the first entity a POLYLINE, and the polyline count matches readEpsDrawing's outlineCount. A number text reading "POLYLINE" leaves flag " 2" at index 8 and the copied text "POLYLINE" untouched at index 22. And a fuzz target should check that the polyline vertex counts equal the reader's outline sizes.